When editing Markdown, a paragraph left open inside a list item is kept only if it sits directly in a top-level item. A paragraph in a nested list item is not kept. A table that ends a document is kept only when it stands at the top level, not when it sits inside a block quote or a list item. Both cases should be kept in place, so that editing nested content behaves like editing top-level content.

Right now `OpenParagraph::keptInContainer` works out a list item's marker inline. It checks that the item's first child starts on the item's line and that the line lies within `parsed.lines`. It then slices the text up to the first child's start column. The slice must be only marker characters and blanks, via `isItemMarker`, and must not run past the line's end. The open-table code in another file now needs the same marker when a table ends a list item, because the header line takes the marker in place of its indent. So I am moving that logic into a static `MarkdownParser::itemMarker(item, text, lines)` that returns an optional string_view. The paragraph code keeps its own check that the first child is a paragraph, since a table item's first block need not be one. The helper also guards against a null item or first child, which the inline code did not.

Elsewhere the paragraph code has to walk down through trailing nested lists and record the depth, and `OpenTable::atEnd` gains quote and list containers. Tests should cover several things. A paragraph open in a nested list item should be kept at the right depth. An item whose first block starts on a later line should yield no marker. A prefix containing anything other than marker characters and blanks should be rejected. A table in a quote or list item should keep its marker or '>'.